When the destination's drive is not the one the last backup used, the preflight check tells no free space at all. That is wrong when a different drive is actually mounted there, or one holds this machine's own reports. The user may choose to switch to that drive and needs to see its room. Space should still go untold when the folder merely sits on the disk that held the mount folder.

Today checkDestination sets driveMissing when missingDriveError refuses the destination, and then returns before reporting free space. That is right when the drive is simply away, because freeBytes then measures whatever disk holds the empty mount folder. It is wrong when another drive stands there. In that case missingDriveError has refused a real drive, either one with this machine's own reports or one mounted at the folder itself. I want BackupPlace to answer that question from the open destination fd: holdsReportsOfItsOwn, or the folder being a mount point. I test the mount point by asking whether its ".." lies on another mount, since ".." at a mount's root leads out of it.

I keep this as a separate predicate rather than changing missingDriveError's result, so the error text stays as it is. DestinationCheck gains a flag, and the early return happens only when the drive is missing and no other drive is there. Tests should cover three cases: a foreign drive mounted at the folder reports its free space, a drive with this machine's own reports does too, and a plain folder left behind by an unmounted drive reports none.